Each strict comparison builds its result on a new canvas the size of the page plus the margin on every side, then fades a copy of the new page into it. For large pages at high resolution that means a second full-size image alongside the rendered new page. The new page should be drawn with that margin already around it, and the result made right there. The output must match, regions must keep their colour, and any page without that room must be left as it is.

faded_result can already fade the page inside a canvas that is passed to it, but it asserts that the region mask is empty when it does. So any comparison that finds regions still needs a separate result canvas and a copy of the new page, because the regions have to come back at full colour from the untouched page. What is missing is an in-place path that keeps region pixels. Another part is also needed: a way to learn whether `after` really sits inside a canvas with CANVAS_MARGIN on every side. locateROI gives the parent size and offset, and adjustROI by the margin gives the canvas. If any side is short, no canvas comes back and the present path runs.

For the in-place fade I go row by row. When a row has no region pixels it is faded where it lies. Otherwise I keep a copy of that row, fade it, and copy back the pixels under the mask. Fading everything and restoring afterwards would need the whole page copied, which is the cost I am removing. The margin is faded white the same way as now. Everything that reads `after`'s own pixels, such as the padded pages, must run before the result overwrites them. The noise pass compares the pages a second time, so the pipeline enables this only without noise, and only then asks render_pages for the extra margin on the new page.

The test should show that result, mask and after_padded are the same as the result made apart, for a margin exactly CANVAS_MARGIN, one wider, and one narrower. With enough room, result's data should start CANVAS_MARGIN above and to the left of the drawn page; with too little, the drawn page must be unchanged. Random pixels and regions at the page edges make fading and region edges show up.